Most of the File menu in the main window does nothing. Open, Open Colors, Save Colors, Save As, Convert and Properties all put up a "later" placeholder, and so do View › Options, Help › Tip of the Day and Help › About. Users need these to do their real jobs: open sonar logs, load and save colour schemes, export chart information, show a log's properties, and open the options, tip and about dialogs. The shell tests also have to drive these commands without a real file dialog, question box or modal dialog ever blocking the test.

Today `createActions` gathers most File items, plus View Options, Tip of the Day and About, into one loop that routes each to `showLaterCommand`. Only Page Setup and Print should stay on that path. The rest need real behaviour. The file work is a large body of its own: choosing a log, remembering its folder as MRUDir, refusing files the reader cannot open, asking before overwriting a colour file, and running the converter. So I'll put it in a separate `FileCommands` class. `frmMain` creates it and exposes it through `fileCommands()`, and the menu actions just call its methods.

`FileCommands` needs access to main-window services that are private today. `showMessage` moves to the public section. The same goes for `showUserColorSchemeWindow`, because opening a colour file has to be able to bring up the editor. I could have passed callbacks into `FileCommands`, but handing it the window keeps one place that owns the dialogs. It also matches how the tests already work: they replace `showMessage` through `setMessageHandler`.

Every blocking UI has to follow that same pattern, or a test will hang. So I'm adding three seams, each with a default behaviour. `chooseFile` takes a `FileRequest` with its kind, title, folder, filter and overwrite confirmation, and falls back to a `QFileDialog` when no chooser is set. `askOkCancel` covers the warning question. `showDialog` covers modal dialogs such as Options, About and the tip. The shared test base sets all three so they don't block: the chooser returns an empty name, meaning cancel; questions answer false; dialogs are only recorded by their title.

The converter and the tips file live beside the program, so I'm adding `applicationFolder()` with a setter, letting a test point it at the build folder. I'm also tightening `defaultFolder`. A fresh account can report a Documents location that doesn't exist yet, so I'll fall back to the home folder in that case as well as when the location is empty.

There are edge cases to cover. A cancelled dialog must do nothing at all. A chosen name that has disappeared should be ignored silently, with no message. A file that isn't a log should give the reader's "Unable to open" message and leave no stray window behind. The tests should check the filter text and starting folder of the open request. They should check that MRUDir holds the log's folder with a trailing slash, and that the next request starts from the last file. They should check that saving colours over an existing file asks exactly once, and that Cancel leaves the file's bytes unchanged.